The icon list that shows a farm's animals gets slower the longer it is. Filling and sorting 100,000 rows is fine, but each edit of a single record removes that row and appends it at the end. Removing or adding one row costs time in proportion to the whole list, so editing animals on a large farm feels sluggish. A removed or added row should cost about the same however long the list is. Everything else must behave as it does now: header-click sorting in the database's Spanish order, the kept current row, and the list's keyboard behaviour.

Today `ModeloLista` keeps its rows in one `std::vector<FilaLista>` in display order, and `ListaIconos` is a `QTreeView` with uniform row heights. `quitar` erases from that vector, so every later row, with its texts, icon and key, is moved down. `ordenarPor` builds a fresh vector and moves every row into its sorted place. The view on top is a tree, which probably lays out its rows again over the whole model whenever a row is inserted or removed, even though this list is flat.

Both costs grow with the list, so I attack both. In the model I separate storage from order. `filas_` keeps rows where they were first stored, and a new `std::vector<int> orden_` maps each list position to a storage slot. Removing a row empties its slot, erases one int from `orden_`, and counts the slot in `vacias_`. Erasing from `orden_` is still linear, but it only shifts ints, which is far cheaper than moving rows. Sorting works the same way: it permutes `orden_`, and the stored rows stay put. A linked list would also avoid moving rows, but it does not give the random access `data()` needs for every visible cell.

Empty slots must not pile up forever. Once `vacias_` passes 1000 and exceeds half of `filas_`, `compactar` rebuilds `filas_` in list order and renumbers `orden_`. List positions do not change, so the view needs no signal, and I call it after `endRemoveRows`. Every place that read `filas_[row]` must now go through an `en(i)` helper: `reemplazar`, `fijarClave`, `buscarClave`, `data`, `flags` and `setData`, while `texto` goes through `fila()`. `en` skips the bounds check because its callers already test `cantidad()`. The public `fila()` keeps its checked `.at`, now applied to both vectors. `cantidad()` must count `orden_`, not `filas_`. `cargar` resets `orden_` to the identity and clears `vacias_`, and both `agregar` overloads append matching entries. `ordenarPor` builds each sort key once via `texto(i, columna)` and still remaps persistent indexes by list position.

For the view I switch to `QTableView`. Its vertical header gives every row one fixed height, so adding or removing a row should not mean measuring the other rows. I also mark items `Qt::ItemNeverHasChildren` so a view never asks each row about children. The height is the larger of the font height and the icon height (16 if the icon size is invalid), plus 4, never under 20, and it is recomputed on `FontChange`. To look like the old list I hide the vertical header and turn off the grid, word wrap and tab navigation. Header sections stay left-aligned, without highlighting, with the last one stretched, and pixel scrolling sideways. Callers that used `header()` keep working through an inline accessor that returns `horizontalHeader()`.

A table moves the cursor by cell, not by row, so I override `moveCursor`. Home and End add the Control modifier so they reach the first and last rows. The side arrows scroll the horizontal bar by one step and keep the current index. `keyPressEvent`, `changeEvent` and the `activated` connection now refer to `QTableView`.

Tests should pin two things down. First, a header click on a column of varied codes (mixed case, accents, Ñ, signs, blanks, an empty text) must give the stable order of `texto::comparar`, and a second click the reverse. Second, after sorting, showing the list and selecting a row, removing another row must leave the rest in order both in the model and at their on-screen positions via `indexAt`, with the current row unchanged. A row added afterwards must appear last.